A preview test and a new termination test both have to steer Qt's print dialog to print into a PDF file. The steps for that should live in the shared test support, so every test does it the same way, and a dialog lacking the file entry should fail the test with a clear message.

Today the Preview test that closes the previewer while the replace-file question is up does this by hand. It looks up the QComboBox named "printers" and the QLineEdit named "filename" in the QPrintDialog, asserts that both exist, picks the last printer entry and types the PDF path. The new TermSignal test, where the replace question is answered by SIGTERM, needs the very same steps. Copying them a second time would spread knowledge of Qt's private child names across files, so I'm moving them into a ChoosePrintToFile helper in the PreviewCapture support, next to WhenPreviewReady.

ASSERT_TRUE only returns from the function it sits in, so a helper can't stop its caller. The helper therefore records an EXPECT_TRUE failure with a message, returns false, and each caller wraps it in ASSERT_TRUE to stop there. The header only forward-declares QPrintDialog. This test file then includes PreviewCapture.h and calls the helper in place of its inline lookups. That behaviour stays the same and is still covered by the existing test.